Several wizard tests that check how damage from unrescued sectors shows up in the browse step build their setup by hand. Each one finds a file's first block in the first pool's first volume, converts it to a disk sector, builds a rescue map with one unrescued range, writes the image and starts the wizard. The same dozen lines appear in this test file and in a damaged-open fixture elsewhere. Writing a new damage test means copying the block again. The tests should say in one line which sectors are unrescued, and their behaviour should stay as it is.

Today each of these tests does its own setup. The readme.txt test and the Documents/Pictures test walk `pool.volumes.at(0).files` to find a file by `expectedName()`. They take its `firstBlock`, turn it into an in-pool sector with `kSectorsPerBlock` plus an offset, and map that to a disk sector through `pool.toDiskSector`. The unreadable-tree-node test uses a leaf block and marks a whole `kBlockSize` range. All of them then fill a `RescueMap` with one unrescued range and `coveredEnd = image.sizeBytes()`, write the image and call `Start({path}, {{0, map}})`. The DamagedOpenTest fixture repeats the readme.txt version word for word.

I want two helpers on the shared WizardTest fixture, next to `StartStandard`. `StartWithUnrescued(image, sector, bytes)` builds the map and starts the wizard. `FileSector(image, name, sectorInFile)` returns the disk sector of one sector of a named file. I'm keeping them separate, not a single "start with this file's sector damaged" helper, because the tree-node test needs a leaf block, not a file. The byte count also differs: one sector for files, a whole block for the leaf. `FileSector` is static because it only reads the image. The fixture needs `disk/sector.h` for `kSectorSize` and `kSectorsPerBlock`.

There is one edge case. The old loop left `readmeBlock` at 0 when the name was missing and quietly damaged block 0. The helper should instead report `ADD_FAILURE()` naming the file and return 0, so a typo in a file name shows up as a test failure. The lookup now returns the first matching file, where the old loop kept the last, and it only searches the first pool's first volume, as before.

Nothing should behave differently. The tests keep their assertions, and the computed sectors and byte counts match the old arithmetic exactly: readme.txt sector 1, Report.doc sector 0, the leaf with `kBlockSize`. So the existing tests passing unchanged is the check. The damaged-open fixture switches to the same call. A separate tidy-up in the GUI code merges the two identical file-dialog runners into a shared `RunFileDialog`.